A farmer whose bank account holds only invisible characters, such as a tab, a non-breaking space, a full-width space or a zero-width space, still counts as paid by the bank. Such farmers show up in the bank report and its batches and get the account note on the slip. An account with nothing visible in it should count as no account everywhere, on every database engine, and the farmer card should store it as empty.

Today the one rule for "the bank pays this farmer" is kTsHasBankAccount, which is rtrim(BkHO)<>''. TsBankFarmerCondition describes it as an account that holds more than blanks. rtrim only strips ordinary spaces, so a full-width space from the space bar, a pasted U+00A0 or a U+200B all pass. The slip print is looser still and writes the note whenever BkHO is non-empty. Stretching rtrim with more characters per engine would drift apart between engines. Instead I want one definition of an invisible character, meaning Unicode white space, controls and default-ignorables, held in core. C++ code calls SmHasVisibleChar. SQL calls SmHasVisible(BkHO)=1: SQLite registers it as a function, and the Postgres rewriter turns it into a pattern match over the same characters. The other engines still need a look. NULL gives 0. A stray non-UTF-8 byte counts as visible, so odd data is not silently dropped.

Rows already in the database keep their blank accounts, so the query rule has to change and not just saving. The card also clears such an account on save, and the print note uses the same test. In TsSlipBankMark only a payment should filter on farmers the bank pays. A review, and unmarking, should cover every ticket of the batch, so a farmer whose account turns out blank after payment does not leave tickets stuck. The implementation probably needs checking to match this. Tests should pin down the card storing each blank-only case as empty while keeping visible accounts as typed. They should also cover the slip note vanishing for "\u3000\t\u200B" and staying for "62001\u00A0".